When the shift command gets a negative time that is not a clean whole number, such as "-5x" or a value too large to fit, it gives no clear message about the time. The value is instead handled as an option, or dropped, and the user gets a confusing error. Malformed or absurdly large shift times should be rejected with a plain message. The help should also say that the output directory is created when missing.

Today `ParseCliArgs` treats an argument as the shift time only when `ParseMs` succeeds on it. `ParseMs` strips an optional '+' and runs `std::from_chars` into an int64. When parsing fails, for example "-5x" or a number past the int64 range, the argument falls through to the option checks and is probably reported as an unknown option, which says nothing about the time. `ParseMs` also takes any int64, even values far beyond what a time tag can hold, and these could probably overflow later when added to tag times. My fix has two parts. In `ParseMs` I cap the value to plus or minus 0xFFFFFFFF, since a shift beyond any tag's reach is meaningless. In the shift branch I decide by shape instead of by parse success: an argument longer than one character whose second character is a digit is taken as the time. If it then fails to parse, I return "shift needs a whole number of milliseconds, not '…'".

Options such as "-h" and "-o" still reach the option checks, because their second character is not a digit. One-character arguments skip this branch. I also need to check how positional names that start with two digits are handled before the time is set. Tests should accept "-500" and values right at the bound, and reject one past it, "-5x" and int64 overflow with the new message. I am also updating the `-o` help text, but I still need to confirm that the directory is really created.